When a connection's cache of prepared statements fills up (512 idle statements), it throws away everything and starts over. The statements in constant use get dropped along with the one-off texts that search dialogs produce, so they are prepared again. The connection should instead keep its most recently used statements, following the same caching policy the drivers already use for their session statements. Statements it evicts must also be freed on the server.

Today `Connection` keeps idle statements in an `unordered_map` from text to a vector of statements, with a separate `cachedCount_`. `acquire` pops one from the vector for its text. `giveBack` calls `clearCache()` once `cachedCount_` reaches `kMaxCachedStatements` (512) and then stores the returned statement. Clearing on overflow is the cause of the churn: the frequently used statements get evicted along with the noise. The connection also runs its own policy next to `StatementCache`, which the drivers already use for session statements, and that class's header says the policy should be the same wherever a statement is cached.

I could add a recency order to the map here, but that would copy what `StatementCache` already does. So I'll make `cache_` a `StatementCache`, add a `kConnectionCapacity` of 512 next to `kSessionCapacity`, and keep the existing limit. `acquire` becomes `take(text)` with a fallback to `driver_->prepare`. `giveBack` keeps its connected and generation check and then calls `put`. `close` calls `cache_.clear()`. `clearCache`, `cachedCount_`, the file-local constant and the `<unordered_map>` include all go away. I still need to check whether `StatementCache` holds more than one idle statement per text, as the vector did, so that concurrent leases of the same text keep working. I also need to confirm that eviction actually destroys the statement, so the server frees it.

The test should use more than `kConnectionCapacity` distinct texts, each run twice. Afterwards the server's prepared-statement list should have grown by exactly the capacity. Running the most recent text once more should not raise `preparedCount()`. The header comments in the connection, cache and test files need to describe the connection as a user of this policy.